The benchmarks for BINI decoding cannot measure decoding on its own, because every line always goes into a string list that the caller has to keep. I want a benchmark that times just turning the BINI bytes into lines, with no list built. That shows how much of the cost is the decoding and how much is storing the lines.

Today BM_DecodeBini decodes into a TStringList. DecodeRecords writes straight into that list. It reserves space from CountLines, calls Add for every section header and entry line, and adds an empty string after each record. So the measured time includes one allocation per stored line on top of the decoding. I plan to give the decoder a callback entry point, DecodeBiniLines, that hands each line over as a std::string_view. The benchmark then sums line.size() + 2 per line and passes the total to DoNotOptimize, so the work cannot be optimised away. Counting the bytes is cheap and keeps the loop body tiny.

The benchmark should call SkipWithError when the result is anything but bsSuccess. It should report throughput with SetMegabytesPerSecond against the size of the input. It needs <string_view>. One thing the benchmark should make certain of is that it runs on the same Content().bini as BM_DecodeBini, so the two numbers can be compared directly.